The sprite bank converter checks every table entry's pixel rows one entry at a time. A crafted bank with many entries pointing at the same bytes, or at overlapping parts of them, makes it walk the same data over and over, and it accepts entries whose data lies partly inside another sprite's. The converter should accept entries that share pixel data only when they describe exactly the same sprite, and refuse any other overlap. Its cost should then stay proportional to the file size. Sprites with no pixels should hold no data and still load, whatever height they announce.

Right now CONV_SPR32_64 reads each entry with ReadEntry and checks that its offset lies past the table and that offset plus size stays in the file. It then calls CheckRuns on that entry's byte range, independently of every other entry. Two entries can name the same bytes, or one can start halfway through another's rows, and both pass as long as each range happens to parse as (skip, run) packets for its own width and height. The work is the sum of all entry sizes, not the file size, so a small table pointing many times at one large sprite costs far more than the file is worth.

I don't want to forbid sharing outright. Pointing two entries at one block of pixels is a plausible way to reuse a sprite, and such an entry still has its own hot spot, which a test should confirm stays its own. So I'll collect the entries into a vector and sort them by a key of offset, size, width and height, using std::tie. Entries with an identical key are the same sprite and get walked once. For the rest, I track the furthest end checked so far, and any entry with data that starts before that end is refused. This settles both the overlap rule and the linear cost in one pass. Checking each pair of entries, or hashing the key to skip repeats, would handle one of these but not the other. Entries of size zero hold no bytes, so they are exempt from the overlap test.

The zero-width case needs attention. With w == 0, CheckRuns loops over every row without reading any packets, so a height near 65535 is walked for nothing. Whatever its end condition is today, it should say directly that a pixel-less sprite owns no bytes. I'll return p == end before the row loop, so a zero-width sprite with a large height and size 0 passes, and one claiming two bytes is refused. The file needs tuple and vector includes. I should also check that std::sort and std::max are available there.

The test should pin down several cases. Entry 1 copied whole from entry 0 converts, and it keeps width 7 and its own x offset. An entry made of sprite 0's last rows, which lies inside sprite 0's data, is refused, and the same entry is accepted once it replaces sprite 0, which shows the only fault was the overlap. The empty sprite converts, and fails with two stray bytes. Conversion probably writes a state into the header, so the test clears SPR_HDR_STATE before converting again.